When draws are added to or removed from the open game's history, through the editor, an import or a download, the start point and its run factor overhead still fit the old draw count. A run can then fail validation or use stale values. The start point should follow the new count, just as reopening the game would set it.

Today SetStartPoint is the only place where RunFactorOverhead is derived, as DrawCount() minus the start point minus TotalTestDraws. Nothing calls it again when the history changes size, so StartPoint stays where it was. I will record the draw count that the overhead was computed for. When the count changes, FollowDrawCount picks a new start. If the overhead is zero, the start point is at its default, so it moves to n − t. Any other start point stays as long as the two start-dependent checks of Validate still hold: r must not be negative, and n must be at least t + 2·MaxStatData + r. Otherwise the start point goes back to the default. I don't want to call SetDefaults, because that would also reset the user's other options.

FollowDrawCount must never raise. It returns early when there is no Game or when the count is unchanged. It clamps the start to 32 bits and ignores the exception that remains possible for out-of-range values. The copy assignment has to carry the recorded count too. The environment sets up a count observer on the draws when it opens a game and after an import, and it also calls the method before a run. Tests should check that a default start point moves with appended draws, that a custom start point that still fits stays put, that one that no longer fits resets, and that no exception escapes.